When the configured serial port is absent or cannot be opened, every read-out request still sits through its full reply wait before reporting failure. A missing device therefore makes the phone page slow, and each retry costs the whole timeout. A read-out on a port that will not open should fail at once. The link's commands also depend on hidden global port, speed and AODI state. They should work from the program state passed to them, so callers and tests can see and control what they use.

Today SendReset and ReadOut read the globals currentPort and currentSpeed from the port settings header. They call Configure with port, speed, 8, 0, 0, then CreateEvents, then Open. ReadOut ignores the result of Open: the comment says a failed open "simply times out below," so Exchange waits the full kReadOutWait for a reply that cannot come. QueryAodi relies on the reader thread writing the global aodiCapable. The phone page calls ReadOut several times per attempt across several attempts, so a missing device multiplies that wait.

I route every exchange through a single OpenAt(port, speed) that does the configure-and-open step, and I make ReadOut return 0 at once when OpenAt gives -1. Nothing is written and nothing is waited for, and LastOpenFailure still explains why. A result of 0 means the line settings were refused. I leave that case to the wait as before and return early only on -1, the case that cannot open at all. SendReset and ReadOut take a ProgramState for the port and speed. QueryAodi takes the flag by reference and copies aodiAnswer only when Exchange reports a reply, so with no answer the flag keeps its value. The reader stores the answer before it signals, so the load after the wait sees it.

The callers have to follow: DetectAdapter, ProbeCandidate, the phone page link's writes and read-outs, and the named-port start-up. The phone page can then tell "never opened" apart from "no reply" for its error text. A test should pin that ReadOut on an unopenable port returns 0 without writing or waiting, and that QueryAodi leaves the flag alone when no answer comes.